Every push and every pop on a consumer's FIFO updates the same shared atomic counter, `count_`. That counter also sits on the same cache lines as the producers' mutex and the consumer's state. Under load, producers and a busy consumer keep pulling that memory away from each other, which slows both sides. The queue should scale better with several producers and one fast consumer, without losing anything it does today. `count()` must never go negative. Limits and the NOWAIT cap must still be enforced, drops must still be counted and reported, backpressure wake-ups must not be lost, and discarding everything must still bring the count to zero.

Today `count_` is one atomic. `enqueue` does a `fetch_add` under `mu_`, `tookOne` does a `fetch_sub` on the consumer side, and `admitLocked`, `waitForRoomLocked` and `noteDropLocked` read it. It sits next to `dropped_` and the settings, and the two mutexes are packed together. So each pop writes a line that the producers read on every push, and the reverse.

I will split the count into two counters that only ever grow. `pushed_` is written only by producers under `mu_`, so a plain load and store of load+1 is enough. `popped_` is written only on the consumer side; I expect `tookOne` runs under `popMu_`, but I should confirm that. I will put each side on its own 64-byte-aligned block with its mutex.

`count()` becomes `pushed_ - popped_`. It loads `popped_` first, and since `popped_` never passes `pushed_`, the difference cannot be negative. Producers also keep `poppedSeen_`, a stale copy of `popped_`. A stale copy can only overstate the count, so if `pushed_ - poppedSeen_` is already under the limit there really is room, and the consumer's line is never touched. Only near the limit do they reload `popped_`. I prefer this over simply padding `count_`, because padding would still leave one line written by both sides on every operation.

The risky part is the wake-up. A waiting push increments `pushersWaiting_` and then reads `popped_`. `tookOne` stores `popped_` and then reads `pushersWaiting_`. Both pairs must stay sequentially consistent so that either the push sees the room or the pop sees the waiter; I will note that in a comment. The low-water check in `tookOne` now uses `pushed_ - popped`. `discardAll` must set `popped_` to `pushed_`, and I need to check it holds `mu_` while doing so, or a concurrent push could be lost from the count. The drop message now uses `count()`. The counters are `long`, so overflow is not a practical concern.

Tests should cover several things. `count()` must never be negative while pushes and pops run concurrently. The limit must be honoured, including after `poppedSeen_` has gone stale. The NOWAIT cap must drop at the right point. A blocked backpressure push must wake once the consumer drains to the low-water mark. `count()` must read zero after `discardAll`.